When the disk fills up during an ecgrecord session, the tool does not behave well. A failed write in the middle of monitoring or recording escapes from `record()`. The operator gets no study id and no clear cause, even though the samples written before the failure are on disk and the study is listed.

What is wanted:
- ecgrecord ends with an error that states the cause and gives the id of the study holding what was recorded.
- A study with nothing in it is still removed.
- A study that cannot be removed does not hide the real cause.
- The summary never shows a heart rate next to zero beats.

Today `record()` creates the study, then runs monitoring and recording in two inline blocks with `TErgoManager`, then deletes the study if it has no samples, then processes it. None of monitoring or recording is guarded. If `TRawFileSignal` or anything below it throws because a write failed, for example with EFBIG on a full disk, the exception leaves `record()` with the study still open. The id is never put in the result, and the caller cannot say what was kept. The delete paths have their own weakness: `db.deleteStudy(id)` can throw when another program has the study open, and that exception would replace the cause the operator actually needs.

I want one rule to hold from the moment the study exists. Whatever fails, what was recorded is kept and its id is given, and a study with nothing recorded goes. To make that readable I am moving monitoring and recording out into `monitorUnit` and `recordGroups`. Both append to `result.error` through a small `addError` that joins messages with "; ". The two calls sit in one try block, together with the protocol they share. A caught exception becomes "recording ended: " plus its text, so the strerror text reaches the operator. After that there is one decision. If monitoring did not succeed or the signal has no samples, the study is dropped. Otherwise it continues to processing. I considered wrapping each manager separately, but a single catch around both keeps the keep-or-drop decision in one place.

Dropping goes through `dropEmptyStudy`. It closes the study and tries the delete. If the delete throws, it only adds a note, and the recording's own cause stays first. The study then remains listed with nothing in it, which the next database to open the folder alone should clean up. I'd rather have that than lose the error. `portError` moves into the anonymous namespace beside these helpers, since only they and `record()` use it.

In processing, I set `result.studyId` and `result.seconds` before the try, so every exit carries them. The old code took the reopened pointer from `processRecording`. I now call `RecordingEnd::reopenStudy` separately and hand it the pointer through `std::exchange(study, nullptr)`. The comment there says reopenStudy closes the study it is given. Letting go of our pointer first means a throw from reopening cannot leave us holding a study that is already closed. If processing throws before that point, `study` still points at the recorded study. In that case `measure` runs on it, so the summary states what that study holds, and then the study is closed. `measure` itself gets its own catch, so a failed measurement costs only the figures and never the close.

`summary` also changes. A unit-reported rate next to zero beats, from a recording too short for the detector, would claim a rhythm the study does not show. So the rate is printed only when both `heartRate` and `beats` are positive.

The test should limit the file size with a `FileSizeLimit` so that only about half of the asked seconds fit, then run ecgrecord on the emulator with two groups. It should check:
- the exit status is 2,
- stderr contains `strerror(EFBIG)`,
- stdout starts with a positive id,
- that id is the only study listed,
- the study opens with more samples than a trivial amount, but no more than the byte limit allows in frames.

The paused-writer test's wording about status and summary probably needs tightening to match the new behaviour.